The play tests carry some repetition that makes them harder to read. Pressing the same key twice takes two identical press calls. A single wall bounce is checked with two separate equality checks on position and velocity, so a failure reports only half of the outcome. I want these tests tightened so each step reads as one action, and each bounce result is one checked outcome.

In the name-entry test, two blanks are typed by calling h.press(Key::Space) twice in a row. The harness probably already takes a count as its second argument, since hold(Key::Space, 13) and hold(Key::Backspace, 3) pass one. I should still check that press accepts a count before relying on it. If it does, h.press(Key::Space, 2) says the same thing in one step. The other test files are being changed the same way for their double space presses, so this file should match them. The expected name input stays two spaces.

In the brick-face flight test, the ball starts at (1275, 4) moving (300, -300) and is stepped by update(0.f). It is then checked with one EXPECT_EQ for position and another for velocity. Those two values form a single bounce outcome. If I compare a std::make_pair of the actual values against a pair of the expected ones, one failure message shows both. The expected values themselves stay the same: position (1275, 11) and velocity (-300, 300). The pair needs sf::Vector2f to be printable, or gtest falls back to printing bytes. That is acceptable, but worth a look. The sound check and the F11 check that follow stay as they are.